Zoom is forgotten today. Ctrl-plus or Ctrl-minus changes only the page in the current window, and the size is lost on the next page, in other windows, and after a restart. Zoom should be remembered per site, saved in the settings, and used whenever a page of that site shows, in any window. Resetting zoom should forget the site's setting.

There is also no way to find text on a page. Find, find next and find previous are wanted, and Escape should close the find field. Text typed in the address box should go through the program's search handling instead of being navigated to as typed.

Right now the zoom keys are handled inside the `WindowKeys` switch and go to `Navigation::Zoom`. That sets the current browser's zoom factor with `StepZoom` and keeps nothing. Escape goes straight to `m_navigation.EscapePressed()` once the chooser case is passed. `Navigation::AddressEntered` hands the raw `EditUrl` text to `Navigate`. So there is no per-site memory, no find, and no hook for anything else to claim Escape first.

For zoom I want a small `SiteZoom` object owned by the form. It holds the settings store, the window set and the status bar, the first and last of which `Navigation` should not need. It hears every browser's `AddressChange` through `wireBrowser`, with a lambda that carries the window index. It ignores changes started by the user, because the page on screen has not left yet. It records each window's site and applies the stored factor.

`Zoom(direction)` saves or removes the site's key. A reset, or any factor that comes out at 1.0, removes it. The factor is then pushed to every window showing the same site, and the status bar shows the percentage. When a window has shown nothing yet there is no site, so only that browser's factor changes. A stored factor that does not parse, or falls outside `MinimumZoom`/`MaximumZoom`, counts as 1.0. Because the zoom moves out of `Navigation`, the three zoom cases leave the `WindowKeys` switch and become `bind` calls in `composeSubsystems`, next to the others.

For find, a `FindBar` placed by `PicStatusBar` and `EditUrl` gets Find, FindNext and FindPrevious bindings. It also opens on the browser's `FindRequested` signal, probably raised from the page's menu. A find field belongs to the window it was opened on, so I close it on `ListBrowsers::currentRowChanged`. Escape needs a `bindEscape` taking a callback that returns bool. When the find bar's `Close` reports that it closed something, the key is consumed and navigation's Escape handling is skipped. `Navigation` also gains a `SearchAddress` reference, built from the settings, so typed text is turned into an address before `Navigate`.

Tests should pin down the following:
- Zooming in one window resizes other windows on the same host and writes a `[Zoom]` key.
- Reset removes that key.
- A user-started address change leaves the zoom alone.
- A corrupt or out-of-range stored value gives 100%.
- Escape with the find field open closes it and does not stop a load.
- Switching windows closes the find field.